The host window's Edit menu has Copy answer and Paste but no Undo or Redo. Users who edit in the plug-in panel cannot find these commands in the menu. Add Undo and Redo there, with the standard shortcuts, acting on whichever widget in the panel has the focus.

Today HostWindow::paste finds the focused widget and returns early if there is none or if the panel is not its ancestor. Otherwise it turns pasteAction off, sends a synthetic Ctrl+V press and release to that widget, and turns the action back on. The action has to be off because its own Paste shortcut would otherwise take the key again. Undo and redo need exactly the same treatment with Ctrl+Z and Ctrl+Shift+Z. So I am moving the body into a helper, sendKey, which takes the menu entry to disable along with the key and modifiers. Then paste, undo and redo each become one line. That is cleaner than copying the loop three times. I also need undoAction and redoAction members so the helper can turn the right entry off.

In the constructor, the two new entries go at the top of the Edit menu, bound to QKeySequence::Undo and QKeySequence::Redo, with a separator before the clipboard entries. One thing still needs a look: on some platforms QKeySequence::Redo may map to Ctrl+Y rather than Ctrl+Shift+Z. The panel widget may only respond to one of them. A test should focus the formula inside the panel and trigger Undo from the menu, then check that the edit is reverted and that Redo restores it. It should also check that nothing happens when the focus is outside the panel, and that both actions are enabled again afterwards.